vestra-sim has no way to report which version it is, so users and scripts cannot check the build they are running. Add a `--version` option that prints the version and exits. Mention it in the usage text next to `--help`.

SimOptions today holds unit, memory/readings, link, pace, verbose, help and the fault set, and nothing asks for version output. kSimUsage lists only the simulation options and faults, and no line says `--help` exists on its own. I want a `version` bool beside `help`, defaulting to false. I also want a usage line saying the simulator can be run with just `--version` or `--help`. That keeps the usage format close to the one-line-per-mode style already used.

The parser still needs a look so it recognises `--version` and sets the flag. Main then has to print the version and exit successfully before opening any link or memory file, in the same way it handles `help`. I need to decide what happens when both `--help` and `--version` are given, and make sure an unknown option still fails. Tests should check that `--version` sets the flag, that the default is false, that it does not disturb the other defaults, and that the usage text contains the new line.